NTFS created and modified times come out of the scan as fractional days in a double. The seconds are truncated away, the sub-second ticks are lost, and no UTC marking is carried. The catalogue should keep every FILETIME tick, marked as UTC. It should treat absurd far-future values as missing instead of storing garbage dates.

Today read_times passes the FILETIME read by le64_or0 through a signed cast into filetime_to_datetime. That function truncates to whole seconds and divides by 86400 to get a double of days since 1899-12-30. A double cannot hold 100 ns resolution at these magnitudes, and nothing records that the value is UTC. Other code now wants catalogue::Timestamp, for example exFAT decoding and the recovery code that sets file times through catalogue::unix_time_of. So NTFS should produce a Timestamp as well. I'll switch both assignments to filetime_to_timestamp and hand it the raw unsigned value, which removes the cast.

The converter keeps all ticks by subtracting the 1601-to-1899 offset of 109,205 days and tagging the result TimeBase::utc. Anything at or past the year 10000 becomes an empty Timestamp, because no volume keeps such times; the unsigned input makes those huge values easy to reject. Pre-1899 values become negative ticks, and I still need to check that Timestamp accepts them. The NTFS layout test should compare times exactly against whole-second Unix values and confirm they are not local.